When a scheduled event's Lua function calls a native function that throws, the failure comes out as a Lua panic with the exception text folded in. The original native exception should surface as itself, so callers and logs see the real error. Other Lua errors should still behave as panics.

ScheduleEventManager::Fire sets up a FiringScope and then runs the event function with lua_call. The native functions are wrapped in lua_guarded, which catches the C++ exception, keeps only its text and raises that text as a Lua error. Because the call is unprotected, the error goes to the panic function, so a native exception becomes a panic carrying its message. The original exception type is lost.

I'll switch to lua_pcall. I clear any remembered native error first, and lua_guarded now remembers the exception it caught. If the pcall fails, lua_rethrow_native_error compares the error text on the stack with the remembered text. When they match it rethrows the native exception. Otherwise it returns and I call PanicFunction(L), which keeps the old behaviour for script errors. Clearing first matters, so that an exception left over from an earlier call is not rethrown by mistake. Tests should check two things: a throwing native call inside an event surfaces the same exception type, and a plain Lua error still panics.